The export test for selections passes "--hide-copy" but never checks that the named copy actually disappears from the charts. It only looks at file names and picture size, so a regression that ignores the option would go unnoticed. I want the test to show that a hidden copy's series is missing from every exported chart while the other copies stay. Separately, several end-to-end test files each keep their own helper for listing the exported file tree. They should share one, so all export tests see written files the same way.

Today this test file has its own PngFiles helper. It walks exactly three levels, investigator folder, subject folder and file, and returns the sorted relative paths. The vector export tests keep a separate FilesBelow that iterates recursively with QDirIterator and also sorts. In ExportSelections, the only evidence that "--hide-copy" has any effect is that the run exits with 0 and writes a 100 by 100 PNG for the second investigator and data type. Nothing looks inside a chart, so a viewer that parsed the option and then ignored it would still pass.

To check the drawing itself, I export SVG rather than PNG. In SVG the series colours appear as literal text, so a byte search of the file is enough. Finding a series colour among antialiased PNG pixels would be fragile. The palette's first colour, #ff472f, is used for the first copy and #0b84ff for the second. With the first copy hidden, #ff472f should be absent and #0b84ff present. A bare absence check proves little, so I run the same export twice, once without the option into an "all" folder and once with it into a "hidden" folder. The expectation is that the first colour is present exactly when nothing is hidden, and the second colour is present in both runs. That gives the absence a control. I restrict both runs to the first investigator and first data type at size 128 to keep them small. Then I check the first and last written file, which covers both ends of the tree without reading every chart. SCOPED_TRACE on the flag tells a failure which run it came from, and the file name is streamed into each expectation.

This depends on assumptions I should state in the comment. The demo must have at least two copies, the palette order must map the first copy to #ff472f, and no other element of the chart may use that colour. If the palette changes, the test has to follow. The run's exit code is an ASSERT, not an EXPECT, because listing and reading files after a failed export would only add noise.

The new output goes into subfolders of the same temporary directory, but only after the existing PNG checks have listed it. The earlier assertions therefore do not see the SVG files.

For the listing helper, I move FilesBelow into ScreenFacts.h, which already gathers ways of reading what e2e runs leave behind. It needs QDir and QDirIterator there. The vector test then drops its private copy and its QDirIterator include, and this file drops PngFiles and includes the header. Other tests can use it too, such as the interaction test comparing a typed export folder with "--export --labels" output. The behaviour differs slightly: FilesBelow recurses to any depth, while PngFiles stopped at three levels. For the trees the viewer writes, investigator/subject/file, the results are the same. So the expectations in ExportWritesTheDemoChartsWithoutADisplay, ExportsExactlyTheInvestigatorNamed ("Lab1/S1/IL6_MFI.png"), the empty-name case and the full-disk case keep their meaning. A stray deeper file would now show up instead of being hidden, which I think is the more honest behaviour.

The test should pin down three things. First, hiding a copy removes its colour from both sampled SVG charts. Second, not hiding it leaves that colour in. Third, the remaining copy is drawn either way. The existing checks on PNG names and size stay as they are.